The settings-file code lets a value through that JUCE's standalone window will later feed to its own XML parser, unless the whole file is parsed. Per-entry checks such as `fits` pass such a value, so a caller that checks one entry before storing it can be told yes for text that JUCE may hang or crash on. Writing also builds the file and then parses it again just to decide whether to keep it. Every entry check should refuse what the window cannot read. Writing should still never produce a file the next start would refuse, without parsing its own output again.

Today `SettingsFileText::parse` runs `fits` on each key and value, which bounds the key, the value and the written entry by `maxEntryBytes`. Only after that loop does it walk `keysReadAsXml` and refuse the file if one of those values contains '<' and fails `StoredTextCheck::isSafeXml` under `valueLimits`. So the XML rule exists only at whole-file level. `fits` on its own says yes to an audio-setup-like value that JUCE's parser would choke on. Any caller that checks a single entry with `fits` before setting it gets a wrong answer for exactly the keys that matter most. Other code probably does this, for example the session tool that now edits the program's settings through this file rather than a `PropertiesFile`, so that still needs a look.

I want the XML rule to live with the entry. I'll pull it into a small helper, `isSafeToReadAsXml`. It matches the key against `keysReadAsXml` and applies the same '<' and `isSafeXml` test as before. `fits` calls it after the cheap length checks and before building `entryText`. `parse` then loses its separate loop, because `fits` already covers every entry it reads. The outcome for a whole file is the same, just decided earlier. A key that is not read as XML is still free to hold text with '<' in it, such as a WiFi password.

The write path bothers me too. `write` calls `createText`, then `parse` on the result, and writes only on `read`. That means serialising and then tokenising its own bytes again. Instead I'll build the text and decide whether it reads back in the same pass. The pass checks:
- the count against `maxKeys`;
- an empty key;
- keys outside `systemKeys()` counted against `maxOtherKeys`;
- each entry's UTF-8 size against `maxEntryBytes`;
- the XML-read rule per value;
- finally `isSafeXml` on the finished text under `fileLimits`.

`createText` keeps its output by taking the text from the same builder. The obvious alternative, keeping the re-parse, is simpler to trust but does the work twice. The cost of my route is that these conditions must stay in step with what `parse` checks. I need to read the rest of `parse` carefully, and note beside the builder that it mirrors the reader.

Edge cases:
- A value that is only oversized in escaped form must still fail, since the entry size is measured on the written form.
- A value with no '<' in an XML-read key skips the deeper check, as before.
- Duplicate or empty keys must not slip through the other-keys counting. An empty key fails before it is counted, because of the short-circuit order.

Tests should pin these behaviours:
- `fits` returns false for an XML-read key holding text that fails the check, and true for the same text under an ordinary key.
- `write` refuses values the reader would refuse and leaves the file alone.
- What `write` accepts always parses back as `read` with the same values.
- `createText` output is unchanged byte for byte.
- A settings file carrying an XML-looking password, both as its own key and inside the stored plug-in state, survives a rewrite of the setup address with nothing else changed.